The pattern-scan benchmark says too little about how close findPattern comes to memory speed. It draws only on Linux shared libraries. Its buffer holds nothing that looks almost like an engine pattern, so the scan's filter is never really tested. memchr, findPattern and the byte-by-byte scan are each measured in a separate benchmark run, so the ratios between them can move as the machine's state changes. It also has no numbers for scanning all three patterns in one pass, for each vector kernel, or for input made entirely of near misses.

I want numbers I can trust on Windows-style code as well as Linux code. They should cover these cases and state the targets I expect. I also want a way to skip the slow whole-executable benchmark.

The benchmark builds one 256 MiB workload from the largest shared libraries on the machine and fills any shortfall with random bytes. It breaks every existing occurrence of the engine patterns and plants each pattern once in the last MiB. It then registers Reference, FindPattern and Memchr as separate Google Benchmark cases with MinTime(2.0). A custom RatioReporter collects bytes_per_second for each case and prints findPattern/reference (target >= 20) and findPattern/memchr (target >= 0.8). There are two problems with this. First, each ratio divides numbers taken seconds apart, so frequency or cache drift between runs goes straight into it. Second, the code before the planted region contains no near misses, so a filter that checks only two anchor bytes rarely has to confirm a candidate. The measured speed is then close to a best case.

The engine now scans through kernels with a findPatterns entry point, and findPatternsOn lets the caller pick SSE2 or AVX2. The benchmark should show that a single findPatterns call for all three patterns costs little more than one memchr pass. It should show that on the widest kernel and on SSE2 separately. I drop the reporter and time everything myself with steady_clock. Each of 9 rounds runs memchr, findPattern for each pattern, findPatterns, and findPatterns on SSE2 back to back, and I report medians. That keeps the compared numbers close in time without fighting the Google Benchmark reporter API.

The corpus becomes a Corpus built from a folder and a name suffix, so the same code can load Linux ELF .so files and Wine's mingw-built x86_64-windows DLLs. The game binaries are Windows code, and GCC/LLVM ELF output may have different byte statistics. Before planting, I write near misses every MiB. Each is a copy of a pattern with one fixed byte XORed with 0x55, cycling through which fixed byte changes, so no single anchor choice avoids them all. A changed fixed byte can never match at that start. As a check, every round fails loudly if a result lies before plantedFrom(). Because nullptr compares below it, a missing match fails as well.

The byte-by-byte definition is far slower, so it runs three times over the first 32 MiB only and I compare throughputs. The buffer with the absent byte replaced stays as before, so memchr is still a single full pass. The printed targets are findPattern/memchr >= 0.90 and findPatterns <= 1.30 memchr passes.

I add a separate adversarial case. It is 16 MiB made only of near misses back to back, so every candidate is a near miss, and those that pass the filter must be rejected. Here findPattern must not be slower than the byte-by-byte scan, so the printed target is a time ratio <= 1.

ScanExecutable can no longer use a shared workload, so it builds a static ELF Corpus of its own. An argument, --scans-only, skips RunSpecifiedBenchmarks for quick runs. std::array, std::tuple and std::exit are used now, and their headers probably come in transitively; that still needs a look. Correctness is not this file's job. The fuzzer and the unit test compare findPatterns on every kernel the processor runs with scanByteByByte. The benchmark only has to catch wrong results that would make its timings meaningless.